Opening a settings store, and saving it, reports failure in a loose way. The error comes back as a bare string through an out-parameter or an optional. A missing file is flagged by a separate boolean. Callers cannot tell what went wrong at the system level, and each one has to repeat the same clear-and-check dance. I want open and save to report success or a failure that carries both a message and the system error code, the same way the file helpers do. A missing file should still give an empty store.

Right now SettingsStore::open takes a std::string* error and calls read_file with a bool* missing. If the file is missing it clears the error and returns an empty store. If the error string is non-empty it returns nullptr. A failed rename while setting aside a broken file writes a message and also returns nullptr. save returns an optional error string. The file helpers now return Result and Status, and their Error carries sys_errno. That makes the missing flag and the out-parameter redundant. So open will return Result<std::unique_ptr<SettingsStore>>, and it recognises a missing file by text.error().sys_errno == ENOENT. That test needs <cerrno>.

Keeping a missing flag next to the Result would duplicate what the errno already says, so I am dropping it. Other read failures pass through unchanged. A rename failure becomes fail(...) with errno, so callers can see the system cause. The header comment loses the nullptr wording, and includes move under services/. Callers such as StoreRegistry::open now unwrap the Result and still check set_aside(). Other save() callers probably need a look too.

Tests should cover four cases. A missing path gives an empty store with no error. A non-object file is set aside and the store starts empty. A directory at the path fails as "not a regular file". A rename failure reports a non-zero errno.